The simulated enclosure has no way to say that the host is currently using the disk behind the bridge. Because of that, the paths that refuse or warn when a disk is mounted cannot be exercised without real hardware. I'd like the enclosure text to accept a mount point, `inuse=/MOUNT`, so the emulated host reports the disk's first partition as mounted there. The sim help text should document it too.

The enclosure config parser walks through key=value pairs. Each key it recognises has to appear in the kKeys list, and each gets its own validation and an error message through bad(). At present nothing describes host-side use of the disk. I'm adding an "inuse" key that stores its value in a new EnclosureConfig string field, diskMountedOn. The emulated host's diskUsers override reads that field back. For the matching device it returns a line naming /dev/sdX1 and the mount point, so the code that consumes disk users sees exactly what it would see on a real system. A plain boolean would be simpler, but holding the mount point makes the message realistic and lets tests check the text.

Validation stays minimal. The value must be non-empty and must start with '/', and otherwise the parser rejects it with "expected a mount point". I leave the empty string as the default, meaning the disk is not in use. The key has to be added to kKeys so it is accepted at all, and the help line needs to describe it. Tests should cover the following: "inuse=/mnt/x" parses and sets the field, while "inuse=" and "inuse=mnt" are both rejected. A device on an enclosure with inuse set reports one user mentioning the mount point, and one without it reports none.